The present_floor program does not run its frames the way Kalvo itself does. Mesa's software renderer splits each small frame across worker threads, and the swap waits for the display refresh, which stretches 20 ms frames toward 33 ms on a 60 Hz screen. Its frame cost and pacing should match Kalvo's settings.

Today present_floor calls SDL_Init straight after reading --scene. Once module1.InitGL succeeds, it shows the window, sets up the projection and sets the viewport to 238 by 189. It never tells the driver how to draw. Under Mesa's software renderer, the worker-thread hand-offs cost more than they save on a picture this small. The default swap interval probably syncs to vblank, so the counter-driven 20 ms pace turns into 33 ms. The helpers DrawOnOneThread and SetSwapIntervalZero now live beside the other SDL glue and are also used by frame_bench. I call them here too, so this driver asks of the driver what Kalvo asks and does not keep its own copy.

Order matters. DrawOnOneThread sets LP_NUM_THREADS without overwriting any value the user set, so it has to run before SDL_Init loads the driver. SetSwapIntervalZero needs a current context, so it goes after InitGL succeeds and before the window is shown. If the interval cannot be set and does not read back as 0, it logs the failure and does not abort. A check worth running is that LP_NUM_THREADS is "0" after startup unless the user already set it, and that the swap interval reads back as 0 once the context is current.